The program's star icon only exists as a 64 × 64 picture. The desktop's icon theme wants the same orange star at other sizes, and it should come out sharp at each size rather than be scaled up or down from the 64-pixel copy.

Today makeProgramIcon builds a fixed 64 × 64 ARGB32 premultiplied image. It draws the star with hard-coded coordinates on that grid: the centre is at 32, 32, and the spike lengths are kLong 31, kShort 23 and kInner 14. programIcon caches that one image in a static. Any other size would mean resampling a bitmap, which blurs edges when shrinking and softens them when enlarging. I could rewrite every constant relative to the size, but that touches all the geometry. It is simpler to give the image a size parameter and scale the painter by size / 64.0. The star is then still drawn on its 64-pixel grid and antialiasing happens at the real resolution.

programIcon keeps its cached 64 version by passing 64. A new programIconAt(size) returns a fresh image and is declared in the header, because the theme code calls it by name. Sizes are probably only a handful, so I don't cache them. Non-positive sizes are probably worth a look. A test should check that the 64 output is pixel-identical to the current one, that programIconAt gives the requested dimensions, and that its corners stay transparent.